When the peer resets its side of a data channel, our channel quits its read loop at once and never goes through Closing. Our own outgoing reset can also sit in the queue with no flush to send it, so the close handshake stalls. A peer-initiated close should reach Closing and then Closed cleanly, after our queued messages have left.

In gather_data, the early-return branch asks for a flush only in the specific cases it already handles. When `lifecycle.has_queued()` is true but nothing is `outstanding()`, a queued stream reset gets no flush request, so its reset request may never go out. That happens when the last message on the stream has just left in this batch. The fix is to request a flush in that branch whenever a reset is queued and none is in flight. The reset then rides in the request of that flush. I could wait for a later flush, but there may be no later traffic to trigger one, so the reset would stall.

On the channel side, the read loop should move Open to Closing on End. It should then wait on `stream->wait_closed()` until our direction is reset too (RFC 8831 6.7), or the association ends. That wait depends on the flush fix above. I also want collect_outbound_packets to call `check_lifecycle()` on every exit when `kCheckAccounting` is on. A scope guard covers all its early returns. A test should pin down two things: a peer reset with data still queued goes to Closing, then Closed only after that data leaves, and exactly one reset request is sent.